Each emitter draw in the Duvo graphics layer ends its batch at once, so consecutive draws of the same picture and blend become separate GL draws. Batched quads should be able to wait and merge with following adds until anything else draws. Draw order and picture lifetime must still hold, and a waiting batch must never draw from freed memory.

Right now KBatchGL::endBatch flushes and issues the draw immediately, unless nothing was collected, in which case it keeps collecting. A caller that draws the same picture many times in a row has no way to add to the pending quads; it pays a beginBatch/endBatch per call. I want a deferred end: the batch keeps its pending quads and stays Collecting, and KGLState records it and its picture. I'm not giving the batch its own timer or leaving the caller to end it. Any later flush settles the deferred batch first, and so does any binding of a picture or draw state, so ordering and blend or sampling changes stay correct. Only one batch waits at a time, so a different batch deferring flushes the previous one first.

There are edge cases. freeVertices and endBatch must clear the deferred pointer so nothing draws from freed arrays. KGLState::reset must drop it too. Deleting a picture probably needs a settle for that picture, including one without a texture. isCollectingFor lets callers know whether they may keep adding without a new beginBatch. Tests should pin down several things: the waiting batch draws before another blit, adds join it, deleting its picture draws it, freeing the batch drops it, and emitters with another blend or picture start anew.